Today `tovik-cli fetch` only saves attachments when `--dir` is given; otherwise it ignores the attachment directory set in the settings file. The GUI honours that setting, so fetch should fall back to it, creating the directory when it is missing, while `--dir` still has to exist already.

Right now RunFetch checks `*options.dir` with CheckDirectory and passes it to SetAttachFilePath only when `--dir` is present, so a settings-configured directory never reaches the client. The settings side is already being reworked: account_choice gains AttachDirectoryOf, which returns `--dir` if given and otherwise resolves `IniData->attachDir` against the settings file's origin. Because it reads IniData, it has to be called after LoadAccountTable. Here that holds, since ChooseAccount(LoadAccountTable(...)) runs first.

I want to keep the existing strictness for an explicit `--dir`. A typo on the command line should fail through CheckDirectory rather than silently create a folder. The settings directory is different: it is configuration the user set once, so MakeAttachDirectory creates it when missing. An empty result means no attachment path at all, matching the old no-`--dir` behaviour. Tests should pin down several cases. A missing `--dir` still errors. A missing settings directory gets created and used. No setting leaves SetAttachFilePath uncalled. `--dir` wins over the settings value.